The virtual keyboard used for end-to-end tests cannot be made to behave like a real keyboard that the user has no permission to open. On Linux that is the usual state before the udev rule is installed. The app should then show a message with the command that installs the rule, but there is no way to reproduce that from the command line when starting the virtual keyboard. I need a way to start it so that opens are refused the way hidraw refuses them with EACCES. The interfaces should stay listed, and handles that are already open should keep working.

The virtual keyboard program reads its options in one loop over argv. `--short-reports` sets a local bool that is applied to the keyboard after construction. Anything else starting with "--" is handed to `vkb::ParseFault`, and if that fails the program prints usage. A separate part of the code adds the mechanism on `VirtualDevice`: `SetRefuseOpen` sets `refuseOpen_`, and while it is set `Open` returns nullptr even though the device is still plugged and listed. There is also a control verb "refuse-open on|off" for a keyboard that is already running. What this launcher lacks is a way to start a keyboard in the refusing state. A test scripted from the shell probably needs that, so the app's first connect attempt already hits a denial.

I'm following the `--short-reports` pattern: a `refuseOpen` bool defaulting to false, a branch matching `--refuse-open`, and a call to `keyboard->SetRefuseOpen(refuseOpen)` after the faults and short reports are applied. Calling it with false when the flag is absent does no harm, because the device starts with `refuseOpen_` false. The branch has to come before the generic "--" fault branch. Otherwise the flag would go to `ParseFault`, which would probably not recognise it, and the program would exit with usage. The header comment and the `Usage()` text both list every flag, so each gets `[--refuse-open]` next to `--short-reports`.

Clearing the refusal later is done with the "refuse-open off" control command, so the launcher doesn't need its own option for that. The device behaviour is tested elsewhere: a refused open returns nullptr and reports the open as denied, the interfaces stay listed, existing handles still exchange data, and a missing socket is not counted as a denial. For this file, a worthwhile end-to-end check is that starting with the flag refuses the first open, and that "refuse-open off" lets the next open succeed.